Alert-key events raised by a list control reach the program without their key information: KEYCODE reads 0, and the typed character is not available at all. A list also has no point, before the thread waits for its next message, at which to show rows queued underneath it. Programs need both to react to keys typed in a list and to see its queue reflected promptly.

Today a control answers a widget notice with RaisedEvent values that hold only a code and a control number. The message handler turns each into a queued event from just those two fields, so an alert-key event raised from a list arrives with keyCode 0 and no character. I'll add a keyCode and a character (uint8_t, 0 for none) to RaisedEvent. The handler then builds a full EventRecord, copying both fields, and queues it. EventRecord also needs a character field, and there needs to be a KEYCHAR accessor next to KEYCODE. The defaulted operator== compares the new fields automatically, and their zero defaults keep existing raisers unchanged.

For the queue, I'll add a virtual BeforeWait to Control that does nothing by default. RunLoop calls it on every control of the window just before WaitForNextMessage, so a list can update its display without every caller being made to flush it. Tests should check that a right click raises keyCode 2, that a typed key's character comes through KEYCHAR, and that KEYCHAR gives 0 when no event is current.